When no font that can draw the program's text is installed, the program still starts. It shows windows that have no text in them, and the only explanation is one line written to stderr, which a desktop user never sees. What is wanted is this: when no usable font is found, the person at the desktop gets a clear message in a window that does not depend on our fonts. The message should name the package to install, and the program should then exit with a failure code. Otherwise people are left guessing at blank windows.

Today main picks a host, warns on stderr if it is the headless one, sets the current host, builds the CP1251 command line and goes on to WinMain. The font layer finds nothing and prints its stderr line, but the program runs anyway and every window comes up without text. Nothing in main asks whether a face was found. The font code now falls back to fontconfig's best sans-serif for Russian when it has all the Russian letters, so failure is rarer, but it can still happen. The header provides GdiFontsFound() for exactly this question.

I check GdiFontsFound() right after the headless warning and before SetCurrentHost. If it returns false, I call host->showStartFailure with a title and a text, stop the host and return 1. I can't use a MessageBox through our own window core for this, because that draws with the same missing fonts. The host's own message window is the only place the text can appear. The host contract says that hosts without a desktop write this to stderr, so the headless path still reports something. The window manager draws the title with its own fonts, so the title can mix Russian with "(no font)". The body is drawn with the X server's core fonts, which may lack Cyrillic, so it stays in English and gives the apt command for fonts-dejavu-core. Both strings are u8 literals, reinterpret_cast to const char* for the host.

A test on the headless host with fonts made unavailable should check three things. The exit code is 1. HeadlessStartFailure() returns "title: text" with the expected strings. WinMain is never reached. A second test should check that a normal run never calls showStartFailure.